The byte size of a version-4 track file's trailer (length, last time, point count) is known only privately inside the track-info reader. Any other code or test that builds or reads that trailer must repeat the number, and the copies can drift apart. One definition should be shared by everyone.

Today `GetTrackInfo`, for files at `kTrackVersion`, seeks to the stream size minus a file-local `kTrailerSize` of 16. It then reads the length as a long scaled by 0.1, a date-time, and a DWORD count. That is 4 + 8 + 4 bytes, matching the I32, F64 and U32 that the long-track test fixture writes at the end. Because the constant is private here, any writer or test that needs the trailer's extent has to hard-code 16 or infer it. I plan to drop the local constant and use a shared `kTrackTrailerSize`, which probably lives in the header that already exposes `kTrackVersion`, rather than keep two copies in sync.

The read order and scaling stay as they are, so behaviour shouldn't change. The test-side builders such as `WriteLongTrack` and the turn-adding step are being lifted into shared helpers, probably so other suites can build files from the same layout. A test should check that the shared size equals the bytes the fixture writes after the last point, and that `GetTrackInfo` still returns the expected length, last time and count for such a file.